The simulator must not use a state folder that other users can write, or one that is a symbolic link: whoever controls that folder could supply their own flash image. It should refuse such a folder and create nothing in it. The error should name the folder, its owner and the fix. Separately, a device folder that does not exist should count as no device, not as a refusal.

Folder checks go through OpenOwnFolder. It opens the folder without following a link and fills `refusal` with a one-line message naming the owner and mode. But its callers cannot tell "missing" from "refused". ConnectInOwnFolder passes `why` on as the refusal and sets EPERM on every failure, so a device folder that is simply absent reads as a permission refusal. My plan is for OpenOwnFolder to leave errno as the real open error when it wrote the generic "cannot open" line, and to set EPERM when a check refused the folder. ConnectInOwnFolder can then return -1 quietly on ENOENT. The header comment needs to say that errno is ENOENT for a missing folder. I still need to confirm that SimStateFolder::Open reaches OpenOwnFolder with the state-folder role.

The test pins the user-facing contract on non-Windows systems. A folder with permissions set to all must be reported as "can be written by other users". A directory symlink must be reported as "is a symbolic link", even though its target exists by the time Open runs. Each message must start with "the state folder <path> <problem> (owner ", must mention starting velmor-sim with --state and a folder of your own, and no .lock file may be left behind.